During a payroll import, the window's shared database connection stays open read-write on the file. The run's transaction needs the file to itself so that it can keep the employer's pages out of the log. The window should still be able to read during the run, but must no longer hold the file in a way that blocks that transaction.

Right now GedeeldeVerbinding::open closes any previous connection, records the path, and calls m_workspace->OpenDatabase(m_bestand) with only the path, so every connection it makes is read-write. The payroll run is moving to a rollback-journal joined transaction, which needs every other read-write connection on the file closed. So the window has to be able to reopen the same file for reading only while the loader and pipeline write. I'll keep the public open(pad) as it is. I'll add a public openOmTeLezen(pad), and have both forward to a private open(pad, alleenLezen). That keeps the close, path recording and null-workspace handling in one place. The private open passes false for the second OpenDatabase argument and alleenLezen for the third.

I should check that OpenDatabase's parameters really are exclusive and then read-only, in that order. The header comment on open needs to be mirrored for the new entry point. The overview of the borrowers in the header should describe the close, read-only reopen, laatLezersLos before commit, and full reopen afterwards. A test should pin down that a read-only connection is opened, that it can read during a run, and that the join's commit still succeeds.